The dialog's startup code trims and upper-cases the CPU id, disk serials and computer name itself before building the ID text. Any other code that builds the ID text from the same values could disagree with what the dialog shows and stores. The normalization should be defined once, in the identity code.

Today `OnInitDialog` runs `text::Trim` and then `text::AsciiUpper` on `cpuId_`, `diskSerials_` and `context_.app.computerName`, and writes each result back. It then passes an `identity::Fingerprint` of the three to `identity::MakeIdText`. The rule for how a fingerprint looks when shown lives only in this dialog. I will move it into a function in the identity module, `identity::ShownFingerprint`. It takes the raw fingerprint and returns the normalized one, so any other place that needs the ID text can use the same rule. Places that build it today probably need a look.

The dialog still copies the normalized fields back into its members and into `context_.app.computerName`. The later settings writes, such as "Info"/"CPU", and the rest of the app therefore keep seeing trimmed, upper-case values. The ID text is now built from the returned fingerprint, not from a freshly made one.

A test should check three things:
- `ShownFingerprint` trims surrounding whitespace and upper-cases ASCII letters in all three fields.
- Non-ASCII bytes pass through unchanged.
- `MakeIdText` of the result matches what the dialog used to produce for the same input.